The low-voltage phase-to-ground fault currents (ICCFT and ICCFTA at each transformer's low-voltage bus) are scaled by √3 for every connection type. That is right only for ∆-Ya. For Ya-Ya and Ya-Yi the values come out √3 too high. The report, the check listing and the example value table all need the correct, matching figures.

Today three places do the same conversion separately: the report's short-circuit table and low-voltage section, the `confere` listing, and `valores_calculo`. Each one computes k = 1000·V/ten_sec. It multiplies ICC3F and ICC3FA by k, and it multiplies ICCFT and ICCFTA by R3·k no matter what `lig` is. The √3 exists only to undo the 1/√3 that a ∆-Ya transformer puts on the medium-voltage line current for a low-side ground fault. Grounded-wye on both sides carries the low-side current straight through, so applying √3 there is wrong.

I'll add one const method on tTRAFO, `curto_bt(tensaomt)`. It returns a tCURTO with the four currents already at the low-voltage bus, using √3·k for the phase-to-ground pair only when `lig == LIG_DYA`. ICCFTM is left unset. All callers switch to this method, so the rule lives in one place and the outputs cannot drift apart again.

Ib(BT) has nothing to do with faults, so it stays as the plain ratio at each call site. `<numbers>` is needed for `std::numbers::sqrt3`.

A test should check three things. For ∆-Ya, ICCFT(BT) equals √3·k·ICCFT. For Ya-Ya and Ya-Yi, it equals k·ICCFT. The three-phase values are unchanged for every connection.